Reading many covariances from the envelope solver costs too much today. A report has to announce the pairs it needs and then call qxx once for each pair. Bands in document order fall far outside the envelope, so the work adds up. The wanted outcome is a single request that returns all the qxx values of a list of pairs, grouped into parts. It must give bit-for-bit the same numbers as calling pair by pair.

Right now LocalNetwork::announce_qxx forwards the pairs to AdjEnvelope::announce_q_xx, and only when the envelope solver is in use. The report then calls qxx(i, j) for each pair separately, each call going through solver_checked_(). When a report announces and reads in several small parts, every announcement works out its outside elements on its own pass over the factor. That is wasteful when each part has only a few pairs. I am replacing announce_qxx with a qxx overload that takes the pairs, part_ends and an output vector. It hands everything to AdjEnvelope::announced_q_xx, which announces all parts together and then reads them part by part. Other solvers fall back to a loop that calls q_xx for each pair.

Some edge cases need care. An empty part_ends means a single part. part_ends that decrease or do not end at pairs.size() should throw. Callers of announce_qxx still need to be found and moved to the new call. Tests should check that the values match announce_q_xx plus q_xx bit for bit, and that a shuffled band matches a fresh solver's recurrence for each element.